The game's program name "Meteor.exe" is written out by hand in several places: the command line that starts the game, the game-folder finders on both platforms, and the code that stops the game. It should be named once, so that the places that look for, start or stop the game cannot come to disagree.

Right now the header sets kGameCommandLine to the literal ".\\Meteor.exe", and the game-folder finders and the Win32 and POSIX hosts each keep their own copy of the name. The POSIX finder has a narrow kGameProgram, the Windows finder a wide one, and StopGame passes "Meteor.exe" straight in. I am moving the name into data/game_layout.h as kGameExecutable and building the command line from it. The explicit ".\\" stays at the front, because it is what keeps Windows from finding some other copy of the program on a search path, for example one beside the tool. The comment above it should stop naming Meteor.exe.

kGameCommandLine can no longer be a constexpr char array, since it now joins strings. It becomes an inline const std::string. Every caller that used it as a const char* or a char array needs checking, probably to add .c_str() or to take a std::string. The string is built when the program starts, so anything that reads the value during static initialization, in another translation unit, also needs a look. The Windows finder needs a wide form of the name, so it widens it once and keeps the result in a function-local static.

A test should check that kGameCommandLine equals ".\\" followed by kGameExecutable, and that the finders still recognize a folder that holds the program under that name.